When the navigation panel decorator is active, clicking the buttons it lays out does nothing. That covers the navigation item buttons and the standard About and Help/Documentation buttons. These buttons sit in horizontal row panels inside the decorator, and their click events never reach the decorator, so it cannot act on them. Clicks on any of these buttons should reach the decorator's own action handling, as a user expects. The documentation button in particular moves up into this panel when navigation is shown, so it must keep working there.

Today the decorator builds three horizontal rows as plain CPANEL instances: the navigation buttons row, the titles row, and the standard buttons row that holds About and Help. The buttons are added to these rows. The rows are what receive the buttons' action events. A plain CPANEL presumably neither listens nor forwards those events, so they stop at the row and the decorator's on_action_performed never sees them. The decorator already keeps m_button_items to map button ids to items, so its handler is probably ready once events arrive.

Wiring each button straight to the decorator might fight with how CPANEL owns and routes its children. Instead I will use a small nested row class derived from CPANEL. It is built with the same id and HORIZONTAL orientation, turns on listening in its constructor, and overrides on_action_performed to hand the event to its owning decorator. The three unique_ptr members change to this type, and the three creation sites pass `this` as the owner. Making it a private nested class keeps it out of the public surface. The owner pointer is safe because the rows are members of the decorator and die with it. Removing and re-adding controls on rebuild is unaffected, since the rows are created once and reused.

A test should drive a real wizard page with the navigation panel on. It should find the Documentation button and check that it now sits in the navigation panel. It should also check that clicking it, or a navigation button, reaches the decorator. A page without navigation should keep the plain bottom button bar layout. Whether the decorator's on_action_performed is reachable from the nested class still needs a look.